The launcher's settings folder may be shared with another computer or edited by another program. Today, when the launcher saves its buttons, it writes over Buttons.cfg blindly. Any change made to that file elsewhere in the meantime is lost without a word. The launcher should notice when the file on disk is no longer what it last loaded or wrote. It should then refuse to overwrite it, and show the user the buttons as they are now. That way, edits made elsewhere are never silently destroyed.

Right now LoadButtons fills the list and returns nothing. On a first start it creates the defaults and saves them. Otherwise it parses the lines from ReadTextFile. SaveButtons builds every line and hands them to WriteTextFile, which also returns nothing. So the store has no record of the exact bytes it last saw, and nothing can say whether the file changed behind its back. To detect an outside edit, I need the file's bytes both after loading and after each write. I also need a chance to refuse a write at the very last moment.

I am pairing this with the text-file layer. ReadTextFile now carries Bytes in its content, and WriteTextFile returns the bytes it wrote and accepts a TWriteCheck. That check runs after the temporary file is written but before the commit, or just before an in-place write. If it fails, the layer raises TFileChanged and the old file stays whole. That check-before-commit point is only reachable inside WriteTextFile. So LoadButtons returns the bytes it read or, when the file is missing, the bytes SaveButtons produced. SaveButtons passes its check through and returns what was written. An empty check keeps the old behaviour, so the default parameter keeps existing callers compiling. ReloadButtons can simply ignore the returned bytes.

The store keeps those bytes as knownButtons_, compares them on write, and retries a bounded number of times. Tests should pin down that LoadButtons returns the exact bytes on disk, including for the freshly created default file. They should also check that SaveButtons returns what is on disk afterwards, and that a check returning false throws TFileChanged and leaves the previous file untouched.